The calculator's main window never shows how many items the bill holds, and the count only surfaces on the printed receipt. The count should be visible all the time, as a panel text like "件数 12". It should sit in the status bar while the bar is shown, and in the calculator panel beside the number while the bar is hidden, which is how the decimal selector's mark already behaves. It should disappear while the count is 0. Cashiers need to check the item count at a glance without printing or pressing a key.

The form mirrors the engine's DisplayModel into widgets in RenderDisplay. The decimal selector already goes both ways: its text feeds SBar->SetSelectorText, and SelMark is a small label laid over the top left corner of CPanel for when the status bar is hidden. The model now carries PanelItems and ItemsMark, both empty while the count is 0. The status bar has SetItemsText, which shows its own panel to the left of the selector's. Today the form ignores both strings, so the count never appears on screen.

I'll copy the SelMark pattern and not invent a new placement. ItemsMark is a label on CPanel, aligned left and bottom, using the same メイリオ pixel font. It sits in the bottom left corner, since a right-aligned number leaves that space free, much as SelMark takes the top left. One could fold the count into the SelMark text. I'm keeping them apart because the model keeps them apart, and a separate label means neither has to be parsed out of the other. The engine decides which string is empty depending on whether the bar is shown, so the form only sets both texts on every render and does no visibility logic of its own. An empty label simply draws nothing.

The new label has to join every place SelMark is handled. SetMarkColors gives it the Number colour palette. FormResize gives it layout_.markFontSize. PlaceChildren positions it from the bottom: its height is the font height plus 2, capped at the CPanel height, and it spans half the width like SelMark. On a very short panel the two corner labels could overlap. The cap keeps each one inside the panel, but whether the overlap looks acceptable probably still needs a look at small window sizes. The member is declared next to SelMark in the header.

A test should pin down that ItemsMark holds the model's ItemsMark text and the status bar's items panel holds PanelItems after a render. It should check that both are empty and the panel hidden while the count is 0, and that the mark sits against the bottom edge of CPanel after a resize. The engine side can be checked through the probe's "n" token.